The currency-difference annex prints a "Data wal." column beside each rate, but it shows the document's or the payment's own date rather than the day the rate was actually taken from. When a rate comes from the day before, or from a ledger posting, the printed day is wrong. When no rate is known, the column still shows a date. The column should name the true day of the rate used, and stay blank when there is no rate.

Today the annex data carries only the rate: `kurs` on each payment and `kurs_dok` on the document, with 0 meaning no rate is known. The lookups only hand back a number, so the printer has no day to show. Judging by the current test expectations, it falls back to the document's or payment's own date. Those match only when the rate row names exactly that day. A rate found through a posting, or through "the last day before" with a rate, comes from another row with its own `data_wal`. I want the day to travel with the rate. So I am adding `data_kursu` to the payment and `data_kursu_dok` to the document, empty when there is no rate. I am not recomputing the day when printing, because that would repeat every way the rate can be found: the named row, the posting, the day before.

In the other file, the rate helpers (`kurs_przed`, `kurs_bez_wiersza`, `kurs_wpisu_bez_wiersza`) have to return the rate together with the row's day. The column must also be blank when the rate is 0 or the day is empty. The unit tests need their fixtures to give rate days that differ from the document and payment dates, and a missing rate should expect blanks. I also want an integration test covering each way a rate is found: the named row, the posting, the day before, and a currency with no rates at all.